The end-to-end update tests decide that a run ended in the update error dialog by waiting for the log line "Upgrade file verification error". That line is not a dependable signal: the dialog's text should not have to be logged for the test to pass, and the line says nothing about what the screen showed. The three error-dialog rows should instead be confirmed from the screenshot each run already saves, which should show the dialog and not the writer page. The two writer rows should show the opposite.

Today startModes takes an endLine column alongside written. When written is empty, meaning no partition is written and the error dialog is expected, it waits up to 10000 ms for endLine to appear in the log. All three such rows use "Upgrade file verification error". When written is "app" or "ui", it instead waits for the UpdateForm reboot line. After that it loads the screenshot and checks only its size, 1024x600 for profile 1 and 1280x800 otherwise, before comparing the partitions.

The weak spot is that the error path relies on text the dialog writes to the log. The startup-process test is moving away from the dialog's text to "read qss success" as its end marker, so the error dialog probably no longer logs its message. Even if it still did, a log line proves that code ran, not that the dialog was what got captured. The screenshot is already taken and loaded for every row, so it is the better witness.

I plan to drop endLine entirely, both the column and its QFETCH, and keep only the reboot wait for the writer rows. Then I check the image itself. The writer page has a progress bar in a distinct teal, 0x1ABC9C, and the error dialog has a warning picture in amber, 0xF5A524. A small helper, hasColour, scans the image and reports whether an exact RGB match appears, ignoring alpha by masking with 0xFFFFFF. I could compare against the reference screenshot files named in the shot column, but pixel-exact comparison of whole screenshots breaks on any font or layout change. One distinctive colour per screen is much less fragile and still tells the two screens apart.

The check runs both ways. The expected colour must be present and the other must be absent. Presence alone would pass if both screens were somehow drawn at once, or if the capture landed mid-transition. Absence of the other colour pins down that only one screen was showing. This matters most for the bad-checksum application row, where the writer page could plausibly flash before the error appears.

The scan steps by 2 in both x and y to keep it cheap on 1280x800 images. That is fine only if both the bar fill and the warning picture are solid areas several pixels across. A one-pixel outline in either colour could be missed, and anti-aliased edges will not match exactly, but the solid interior should. I also need to confirm that neither colour shows up by chance elsewhere on the other screen, for example in a theme accent from the qss. If it did, the absence check would fail, so the colours need a look in the stylesheet and the warning image. The check has to hold at both screen sizes, since profile 1 rows exist on both paths.

Nothing else in the test changes. The 30000 ms wait for "screenshot saved:" stays, the reboot wait for the writer rows stays, and the partition reads afterwards are untouched. The test should now show that each error row's screenshot contains the warning amber and no bar teal, and that each writer row's screenshot contains the bar teal and no amber, on both profiles.